When the terminal's main window comes back after the hub flow, before anything has placed it, it should appear centred on its screen. Today nothing makes sure of that: a fresh main window can appear in an odd spot. Users expect an unplaced window to open centred.

In the ModalHub test where the map from the hub takes input before the wait, the main window FMain becomes visible again once we are back in the terminal. The test only checks that it is visible and not modal-blocked. Nothing checks where it lands. A window that no saved geometry or user action has placed should sit at the centre of its screen's available geometry. I am not yet sure whether the platform or window-manager default already does that. Centring probably has to happen in the code that first shows the main window, and I still need to look at that path.

The test should pin down the outcome, not the method. I compare the centre of FMain->frameGeometry() with the centre of screen()->availableGeometry(). I use the frame geometry so decorations are counted. I allow a Manhattan tolerance of 40 pixels, because frame margins and the window manager's rounding vary. I print the offset's x and y so a failure shows which way the window is off.